When the shader files cannot be found or fail to compile or link, the painter keeps drawing without its programs. The picture changes and frames get much slower (one turning frame took twelve times as long), but nothing a caller can check says so. The only trace is console text. Benchmarks started from the wrong folder therefore report meaningless timings. A caller needs a direct way to ask whether every shader program linked. If any did not, it should learn how many failed and, in plain words, why the first one failed (unreadable file, failed compile, or failed link).

Today a shader program that fails still ends up in a consistent state. isLinked() is false, the program is never made current, and the square draws in fixed-function white. The console carries text such as "compile ERROR!" or "Error: unable to link shader program". The compiler log is recorded for a syntax error but not for a missing file or a link error. None of this is something a caller can query. A benchmark could scrape the console or walk every program checking isLinked(). The first is brittle and depends on exact message text. The second only gives a yes or no, with no cause. That matters most when the process starts from a folder without ../shaders: every program then fails quietly and the painter still draws.

I will have each program keep a short reason why it is not linked, phrased for a caller. For an unreadable file the reason is "shader.vert could not be read". For a compile failure it is "shader.frag did not compile". For a link failure it names both files: "shader.vert and shader.frag did not link". The file names are the paths exactly as given, so the painter's failures read as ../shaders/nsym/... paths. The reason is empty for a linked program, and also for one created unlinked and linked afterwards, as the LinkedLater case is. On top of that, OGLShaderManager will summarise its programs. It stays empty when all are linked. Otherwise it reads "N of M shader programs are not linked: " followed by the first failing program's reason, in creation order. I deliberately do not throw or refuse to draw. Drawing without shaders still works, and the existing tests rely on it, so this stays a report the caller may act on.

There are edge cases. When the vertex file is bad, for example a missing vertex file paired with a good fragment, the program stops at the vertex file, and that is the reason it keeps. The count has to include every failing program, not just the first. The painter away from its shaders must report all 18 of 18 and name NSymInit3.vert, because that is the first program it creates.

The tests pin the exact strings. Each parameterised program case gets its expected reason. A manager test creates three programs, checks the summary is empty after the good one, then adds a missing-file program and a compile-failure program. Since the summary names only the first failing program, this should produce "2 of 3 ... missing.vert could not be read". The painter test that checks all 18 programs link also checks an empty summary. A new painter test runs from a temp folder's src directory and checks the full 18-of-18 message. The benchmarks then need to check this summary before timing anything; I still need to look at where they set up their painter.